A backup that is cancelled or cut off before its first folder is fully written holds no mbox file. It only holds the list of folders it did not save. Today the backup list skips such a directory entirely, so the user never learns that the run saved nothing, or which folders it missed. Such a backup should still be listed, with zero folders and the names it did not save. This applies to the root itself as well as to its sub-folders.

Right now `backup_list` counts the mbox files of the root and of each direct sub-directory. It builds an entry only when that count is above zero, and `entry` takes the count as a parameter and reads `incomplete_folders` only once the entry is already being built. A directory with an incomplete-folders list but no mbox file therefore never appears. The cause is that the test for "is this a backup" looks at mbox files alone.

The inclusion rule belongs next to the entry itself, not at each call site. So I'll turn `entry` into `add_entry(list, dir)`, which counts the mbox files itself and fetches the incomplete names. It returns without pushing when both are empty, and otherwise appends the entry. The root and the sub-directory loop then share one call, which removes the duplicated count check. The truncation to `kNamedFolders` with an `incompleteMore` count stays as it is. Folders becomes 0 for a backup that saved nothing.

Edge cases: the list may name only paths outside its own folder (such as `../INBOX.mbox`) or may be only a header. Probably `incomplete_folders` yields nothing for these, since keys other than plain file names are ignored, so no entry appears. The header comment of `backup_list` needs to say that a list of folders not saved whole also qualifies, and that folders can be 0. Tests should pin down several things: a sub-folder with only a list appears with folders 0 and the names in order, the same entry appears when that folder is passed as the root, and lists that name nothing of their own are skipped. The existing cut-backup test should now expect an entry when nothing was put in place.